The USB update tests that need a private network namespace quietly give up when they cannot enter one. The test just returns and gtest counts it as a pass. On a machine or CI runner without the needed privileges, these tests look green without ever running. I want each of these tests to really run inside a private network, getting one some other way when entering it directly fails. They should never pass silently. The same holds for the other suites that use this guard.

Each affected test opens with `if (!testsupport::EnterPrivateNetworkNamespace()) return;`. A plain return from a TEST_F body is a success, so "could not isolate the network" is reported exactly like "the update worked". That covers the re-enumeration loop over Libusb and LibusbHighSpeed, the UEI byte-string test, the slow-loader test and the never-returning-module test. The guard exists because these paths may trigger TCP/IP discovery, which multicasts from every interface and must not leak onto a real network.

I'll use PRIVATE_NETWORK_OR_RERUN() from support/PrivateNetwork.h in place of the guard. As its name says, it either gets the private network or reruns the test so it gets one. It has to be a macro rather than a helper function returning bool. When the current process should not go on with the body, for example because a rerun has taken over and reported the outcome, the test function itself has to return, and only a macro can do that while keeping each call site to one line. In the first test it still goes before the loop, so both access modes share one namespace, as they do now. I should check what the macro does when even the rerun can't get a namespace. It must fail or skip visibly, never pass.

The same swap goes into every other suite that used the old guard: the fault-injection test, the updater discover test, the USB and TCP/IP discover suites. The header comments that point at NetNamespace.h get updated. While I'm in the discover suites, their copied Lines/HasLine helpers can probably move to a shared support header. A test of the macro itself should pin down that an unprivileged run neither silently passes nor runs the body outside a private network.